While a line is being typed at the interactive prompt, there is no way to show short ongoing state, such as file transfers in progress. Users should see that state in brackets in front of the prompt, updated in place, so progress stays visible without cluttering the scrollback.

Right now LineEditor only takes whole lines through show(). Those lines queue in pending_, a byte written to wakeWrite_ wakes the reading loop, and showPending() then clears the current line, prints the queued lines, and redraws the prompt with the typed text. The prompt is passed once to rl_callback_handler_install and is never kept, so nothing can change it while a line is being read. I add a setStatus() that stores the text under mutex_ and marks a statusChanged_ flag. It wakes the reader only when reading_ is set, and it does nothing if the text is the same as before.

readLine() has to remember the plain prompt in prompt_ and install the prompt with the status in front. showPending() then calls rl_set_prompt when the flag is set, and it redraws even when no lines are waiting. The readline calls stay on the reading thread, because readline is not thread-safe. Empty text must give back the bare prompt. Console routes its status line to this editor when one is in use. A test should pin that a status change redraws the prompt in place, and that setting the same text twice causes no redraw.